Opening a SQLite connection whose file does not exist quietly creates a new, empty database file at that path. A mistyped path therefore leaves a stray file behind and "connects" to nothing useful. When the file is missing, opening should fail with a clear message naming the path, and nothing should be written to disk. An existing empty file, which is what creating a new database from the connection dialog produces, should still open as an empty database.

Right now SqliteConnection::open hands the path straight to SQLite, and SQLite creates the file when it is absent. The test named OpeningFilesReportsProblemsAndCreatesMissingDatabases pins that behaviour down. A path whose parent directory is missing fails only with SQLite's generic "unable to open database file". The session and worker tests expect that same text. Users get no clue that the path was simply wrong, and for a plain missing file they get a new database they never asked for.

I will make open refuse a file that does not exist and report "No such file: " followed by the path. This covers both the simple missing file and a file inside a missing directory. A directory path should still reach SQLite and keep "unable to open database file". A non-database text file keeps "file is not a database". The empty-path message stays as it is. I could also drop SQLite's create flag, but then the missing-file case would fall back to its generic message. Checking first gives a readable, path-specific error. The new-database flow still works because the dialog creates an empty file, and SQLite treats an empty file as an empty database.

Many tests open fresh paths through dir.file and relied on implicit creation. They now need a TempDir helper, new_database, that creates the empty file. That includes the engine values test, the session file test and the worker browse test. The expected connect errors in the session and worker tests change to the new message. The engine test should assert three things: the missing path fails with the exact message, no file exists afterwards, and once an empty file is created the open succeeds.